A fuzz target that runs many operation streams has to build a whole new stream driver and bench session for every input, which is slow, and driver operations can stall on disk writes to the profile file. I want one driver reusable across inputs, each stream starting exactly as a fresh one, with settings kept in memory.

Today the constructor plugs in the pendant and calls Start, and the destructor stops the plug-in if running_ is set and checks what it started. The only way to get a clean stream is to destroy the driver and build another. That probably means making a new session and its folder per input. The session probably also carries a profile path, so settings changes go through the disk. I'll pull the startup into a private StartFresh that clears session.profilePath, plugs the pendant and calls Start. The constructor calls it. A public StartOver stops the plug-in if it is running, with the same check as at the end, calls session.Reset, then StartFresh.

Besides the session, the driver has its own state that a new driver would start without. foreignPlugged_ has to go back to false and the public cycles counter back to 0. If I miss any of it, streams would leak into each other. Reset-based reuse looks preferable to rebuilding, and the profile fuzz target can likewise keep one static session and call Reset per input. A test should check that the same bytes run after StartOver give the same oracle outcome as on a new driver. It should also cover StartOver on a driver that is not running, and check that no profile file is written.